Test helpers are copied from test to test. The print tests read the Log37 rows and the shown message texts with their own private code, and the ProMailer test keeps its own catcher for links opened on the desktop. New tests need the same tools, so these should live once in the shared test support, where every test can use them.

Right now the print fixture has its own logRows(), which runs "select * from Log37 order by LID" in the Log folder and maps each field to its text, with "<null>" for an empty field. It also has its own messages(), which gathers the texts of MessageService::shown(). The ProMailer test defines a UrlCatcher QObject in an anonymous namespace to record the addresses passed to QDesktopServices. The upcoming tests, probably for the number-block print and the reworked number dialog, need the same things. Copying them a third time invites drift.

I'll move all three into the testsupport header: a LogRow alias over QMap, logRows() taking the log folder, shownMessageTexts(), and UrlCatcher. That needs QMap and QUrl included in the header. UrlCatcher carries Q_OBJECT, so the support header probably has to go through moc; the build setup still needs a check for that. The old call sites become thin wrappers or use the shared type, so the existing tests pin the behaviour down unchanged: the same rows in LID order, the same null marker, and the same order of caught URLs.